The hello announcer gets its settings pushed into it. Before each start, the scanner has to hand it the destination port, the source address with the MAC offset, and the target with the scanner's own address. The announcer then keeps its own copies of all of these. The record and the hello packet also come in through two separate pointers.

This is easy to get wrong. A missed or late call leaves the announcer sending with stale or default values. The announcer should instead take its port, target, source and MAC offset from the scanner's shared settings each time it starts. It should read the hello packet fresh at every send.

Today UdpHello is built with a UserParamsStore and a HelloBuffer. It holds its own destinationPort_, source_, macOffset_, target_ and scannerAddress_. Scanner::plugWorkers fills these through setDestinationPort, setSource and setTarget after it constructs the worker. The source it passes comes from Scanner::sourceAddress, which picks the local address or AnyIPv4 depending on sendsFromLocalAddress. start() then calls openLegs and stampMac, and both read those members. So the only link between the worker and the settings panel is that sequence of setter calls in the scanner. Every field the settings gain has to be added in three places.

The scanner is moving to a single state object that owns the settings, the record, the hello identity and a timeline. The stream and TCP transports are being built from it too. I want UdpHello to take that one pointer and drop the setters and the copied fields. In start(), I read settings() once. From that snapshot I take helloPort for destinationPort_. I pass the snapshot to openLegs, and I pass macOffset to stampMac as an argument rather than a member. runDue reads identity().packet() at every send. takePorts reads the ports through record() and marks the identity running.

I could keep the setters and have the scanner feed them from the state. That keeps the duplication I want gone, and it keeps the timing problem: values set after construction but before start. Reading the settings at start gives the same "later changes apply at the next start" behaviour, with no outside call to forget. I will not re-read the settings on every send. The legs and their bound sockets are opened once per start, and the settings could change halfway through a start.

The source address becomes settings.sendingAddress(). This is probably the same choice sourceAddress made, local address or any, but I need to check that it returns the IPv4 value that helloLegs expects. The scanner address is built from settings.localAddress inside openLegs. The case of 0.0.0.0, where the scanner announces itself on every interface, still has to go through helloLegs unchanged. I note that in the comment on openLegs, because the removed setter comment documented it. The warning for "no interface has a broadcast address" now prints the local QHostAddress instead of the stored member.

destinationPort_ no longer needs to be atomic. It is written only in start() and read in sendLeg, and both probably run on the scheduler's thread. I should confirm that nothing else reads it. The header includes the state header instead of forward-declaring UserParamsStore.

The scanner must build the worker with the state and stop calling the removed setters. Its start() still calls takePorts before the server listens. Tests should pin down the following:
- The packets go to the helloPort and target in the settings at start, and a change made before the next start takes effect then.
- The stamped MAC's last byte is raised by the configured macOffset.
- A change to the identity between two sends shows up in the next packet.
- takePorts carries the record's UDP and TCP ports into the identity.